The file-system tests leave some link and read-open behaviour unchecked. Nothing checks that the descriptor form of a read open refuses FIFOs and devices without blocking, as the stream form already must. Nothing checks what a replace does through a symbolic link. That should resolve to the real target file, and a broken link should be refused. Separately, the attribute test and the folder-link test build almost the same folder and are worth merging into one. These checks matter because waiting on a pipe, or replacing a link instead of its target, would hang or corrupt a user's data.

Today the listing behaviour is split over two tests, and each builds its own temporary folder. One checks the attributes, size and time of a read-only file and a hidden file. The other creates a real folder, a file, a link to the folder, a link to the file and a broken link. It then checks the listing order, that the file link reads like the file, and that the folder link is a device of size zero. The setups overlap, so I want one folder that holds all of these entries. One listing can then show at once that hidden and read-only files sort in with the links. The expected names become ".hidden", "broken", "file.htm", "flink.htm", "link", "real/" and "ro.bin", and only the real folder carries the trailing slash. I keep the existing checks on ro.bin and .hidden before the links are made. The chmod and stat calls are unchanged, so the timeWrite comparison still holds.

The merged test keeps the rule the old one pinned down. A link to a folder, or a broken link, is reported as Fs_Attr_Device and never as a folder, so nothing recursive treats it as one to descend into or remove. I state this in a comment above the test, because the new name no longer spells out every property.

The read-open test loops over FIFOs and the null device under alarm(20), so any open that waits kills the run instead of hanging it. It only asks Fs_Open for a null result. The descriptor path, Fs_OpenReadFd, has to obey the same rule. If it opened a FIFO without a non-blocking check, it would hang in exactly the case this test exists for. So I add an expectation of -1 for each refused name inside the same alarm window. The loop sets errno to zero before each open, but no check inside the loop reads it, so I drop that line. I should still confirm that nothing later in the test depends on errno.

For replacing, the temp-file test already covers the mode, the group and the folder lock. What it lacks is a target reached through a link. If the replace renamed its temp file over the link itself, the link would become a plain file and the real database would stay stale. So I link link.kwf to db.kwf and expect Fs_ReplaceTarget to report the real file. The expected value is Real(dir) plus "\\db.kwf", meaning the resolved folder and not the path as typed. A broken link has no target to replace, so it must return false rather than invent a file at the link's name. I use a 300-byte output buffer, which is ample for a temp-folder path.

I still need to check that Fs_ReplaceTarget resolves the final link component to a full real path in inner form, and that it fails cleanly when the target is missing. If it only joins the link text onto the folder, the equality against Real(dir) would be the first test to show it.

The process and ArrX tests get the same treatment, with near-duplicate cases folded into one table-driven test. I keep this file consistent with that: fewer setups, and the same claims plus the two new ones.